The editor tests reach straight into the editor's member fields, such as the custom-sample button, the group lists, the page tabs, the root-note box, the drag-hover flag, a look-and-feel object, a colour constant on the editor class, and the waveform view's stored overview and picked points. Every reshuffle of the editor's internals breaks these tests even when the behaviour stays the same. The tests should check the drop zone, browser and waveform through stable component IDs, parameter values and the waveform's public interface. A refactor that keeps the behaviour should then leave the tests passing.

The drop-zone tests currently read fields off the editor directly: customSampleButton, sampleNoteBox, groupList0 through groupList2, groupTab3, groupSlider, dragHover and dragLook, plus Editor::lilac. The Waveform tests build a Waveform, assign its overview member, call pickPoints with a width, and then read the points vector. All of this ties the tests to how the editor stores things. The editor is being split up, and the layout, browser and EQ tests are moving to component IDs at the same time. So this file has to stop touching members or it will no longer compile.

For components I use the find<T> lookup by ID. The IDs are "custom-sample", "sample-note", "browser", "page-custom" and "list-0" to "list-2". I add three small helpers, customButton, hovering and sampleNoteBox, so the assertions stay readable. Drag hover is now a question for the BrowserPanel found under "browser" through isDragHovering(), not a flag on the editor. The current page was read from groupSlider. I read it from the "Current Group" parameter through raw instead, because the parameter is the source of truth and outlives any particular slider. The check that list 0 is hidden becomes isShowing(e, "list-0"). The lilac colour now comes from Palette::lilac in looks/Palette.h. I read it from the custom button's buttonOnColourId, because the separate dragLook object is no longer reachable. I should check that the button really carries that look and that the colour is set there.

One name clash needs care. The hover test had a local called hovering for the snapshot image, and that now shadows the new hovering helper. I rename the image to picture. The dimming check stays the same: the pixel at (60, 80) with brightness scaled by 1 - 0x66/255, within 0.03. After fileDragExit the current group must still be 3, which confirms the page stays switched.

For the waveform, a static Waveform::pickPoints(overview, width) that returns the points is a cleaner seam than public mutable state. The table of cases and the comparison against the whole channel become plain function calls. Passing nullptr covers the "nothing loaded" case. The ramp test still expects points[1] to be 1408 and the last point to be 313 × 1408. Drawing a short sample goes through view.show(overview), which should take the overview and prepare the points the same way the old direct assignment did. I need to confirm that show triggers the pick for the current width, or the paint test will draw nothing.

Whatever the new IDs and accessors are, the tests must hold the same behaviour as before. A dropped file sets the root note to 48 at offset 0. The button shows the file name and is toggled on. Group 3 is current, and "Current Instrument" is 1000. No list rows are selected, and the shown length is 48000. A refused drag leaves the group at 0. Of two drops, the second wins. Changing the root note reloads only the custom sample. The list loop now adds the list ID to its failure message so it is clear which list failed.

Other pieces have to move together with this: the editor must set these component IDs, BrowserPanel must expose isDragHovering, Palette must provide lilac, and Waveform must provide show and the static pickPoints. The sibling test files are being changed the same way.